The scenario parser only has hand-picked tests: well-formed files and a few specific refusals such as a NUL byte. Nothing checks that any text at all, however garbled, gets a clean answer. Either it parses, or it is refused with a non-empty reason in the error buffer. It must never crash, and it must never return failure with an empty message. Hostile numeric values on real keys need the same treatment: huge exponents, denormals, hex floats, empty values and the wrong number of fields. Users load scenario files from disk, so every bad file should get a readable reason.

Today SKY_parse_scenario and SKY_load_scenario are exercised by targeted cases. For example, a file holding a NUL byte must return 0 with the exact message "NUL byte in scenario file". That pins specific refusals, but nothing states the broader contract that every failure path fills err. A parser of key = value lines with comments, whitespace and numeric fields has many branches. It is easy to miss one that returns 0 without writing a reason.

I want a deterministic property test rather than a fuzzing harness, so it runs in the normal suite and is reproducible. A small LCG with fixed constants, seeded with 7, drives 3000 cases of up to 199 bytes each. Roughly a quarter of the bytes are drawn from 1..255, which skips NUL because c_str would truncate there. The rest come from an alphabet weighted toward the grammar: '=', '#', whitespace, CR/LF, number characters and lowercase identifiers. That way inputs often reach deep into the value parsing instead of failing on the first character. The assertion is only that a zero return comes with a non-empty err. A crash would show up under the test run or sanitizers.

Random text rarely produces a valid key, so I also cross a list of known keys (nsat, lat, waypoint, outage, slip, leap_event, iono_alpha, vel_enu) with nasty values: ±1e308, 1e-320, 0x1p3, an extra-fields string, empty, -0 and 4294967296. These aim at overflow, strtod-style hex acceptance, count mismatches and integer range. The test needs uint32_t, so <cstdint> goes in explicitly. Whether each value is accepted or refused stays unspecified here. Only the presence of a reason is pinned.